The unit tests should build and pass on Windows as well as Linux. Today the path-text test that expects POSIX paths, such as "/home/you/clips" and "/", runs on every platform, even though Windows paths start at a drive or a share. It should run only where those expectations hold.

Right now TypedPathsAreMadeFullAndNormal is compiled everywhere. It checks NormalFullPath and JoinPath against POSIX forms: "/.." becomes "/", and "/" joined with "home" gives "/home". Right after it, a block under #ifdef _WIN32 tests the Windows rules: drives, shares, "\" separators and refused names. On Windows both would run. The POSIX expectations probably cannot hold there, because a path like "/home/me" has no drive, so the Windows build is likely to fail on assertions that were never meant for it. The simplest fix is to make the two groups exclusive. I'll guard the POSIX test with #ifndef _WIN32 and turn the Windows opener into #else. The Windows block's closing #endif then probably ends the whole pair, so that still needs a check. I prefer this to wrapping each test separately because it keeps one conditional for one question.

This is part of a wider pass to get the suite running on Windows. Scanner tests that need links, non-UTF-8 names or permissions are being skipped there. So are the player tests that use a FIFO or a capped address space, and the full-disk tests now use a stub that never mounts. On Linux nothing should change: the POSIX test still runs as before. I should confirm that the Windows block has enough coverage of NormalFullPath and JoinPath that dropping the POSIX test there loses nothing.